Reading the driving table in ORDER BY index order currently tries to stay within a stretch of the index bounded by constants from the filter on the index's first field. This carries a lot of machinery: boundable types, stored-form constants, Low/High bounds in the plan, and a "ranged" case in tests. Yet narrow ranges sort cheaper than they are walked. The planner should decide only whether to walk the whole order index or sort, and ORDER BY results must stay correct.

Today PlanOrderWalk returns a TOrderWalk. Besides the Walk flag, it holds Low and High expressions taken from the filter by CollectWalkBounds, but only for dtDate, dtTime and the integer types, and only for constants whose stored form matches the column. WalkPays takes that walk as an argument. ForEachRowInIndexOrder then walks only the stretch, and probes its first WalkProbeRecords records only when it walks the whole index. A plain bool is enough for that decision. The measurement behind MaxKeysWalkedPerRow also argues against the stretch: even a month of dates, one key in forty, sorts cheaper than a walk that keeps to the month's stretch. So I want to drop the bounds entirely rather than refine them.

The planner side becomes MayWalkOrder, returning bool. It still refuses with a row limit, a progress handler, or when a leaf of the filter tests a column that starts another index. WalkPays(rows, allRows) keeps its cost rule but no longer has a stretch to count keys against. TJoinPlan::Order becomes a bool WalkOrder. TJoinRun's Ordered comment drops the stretch, and ExecuteSelect follows that rename. The row walk's probe then applies to every walk, and the header comments need to say so. `<span>` is probably no longer needed in the planner once the bound collection goes.

In the order-index test, the Ranged expectation goes away. The BETWEEN and open-range cases must still be walked and answered in order, with nulls left out where the filter excludes them. I also want an equality case, WHERE d = '2025-01-02', pinned as sorted, not walked, because a single key's few rows should lose to a sort. Executing each statement twice must still give the sorted rows.